Several fuzz targets each set up their scratch database by hand. Each one copies the empty database into the scratch folder, makes it writable, opens it from that folder, and turns off synchronous writes. These copies have already drifted apart in naming and comments. I want one shared way to do this, so the targets stay consistent and any fix lands once.

Right now this target's Folder constructor does the whole setup itself. It copies Z3080_EMPTY_DB to kDatabaseFileName inside the temporary dir and sets owner read/write permissions. It then switches the current directory to the scratch folder just long enough to call conn.OpenDB(), because the connection opens the database in the working folder, and switches back. It checks that the ADO connection is open and runs PRAGMA synchronous = OFF through its own sql helper. Another target has the same block almost word for word, except it hardcodes "Z3080daq.accdb" instead of kDatabaseFileName.

I'll move this into the shared fuzzing header as one inline function that takes the folder path and the connection. It is guarded by Z3080_EMPTY_DB, because only targets built with that database need the extra includes. The constructor shrinks to one call, so the QDir and QFile includes here become unused and can go. Restoring the working directory still matters, because a corpus given by a relative path has to keep replaying. The other target also needs a look: its clear() should match kDatabaseFileName rather than the literal.